The printer currently calls into the print service directly. It should instead reach CUPS through a separately loaded print module. That way a missing or unloadable module behaves like a machine without printers: the page is saved and the user is told. Tests should also be able to point the printer at a specific module.

Today QtPrinter is built from just a MessageBox and a working folder. Its send() worker calls sendToDefaultPrinter with only the PDF, title, limit and cancel flag, so the print service is always reached the same way. sendToDefaultPrinter is changing to take a module path, which it loads at the first call, and it reports NoPrinter when no module is there. So the printer has to know which module to hand over. I'll add a printModule parameter to the constructor, store it in printModule_, and capture it by value in the worker lambda so that the thread never reads the member.

The default comes from a static installedPrintModule() that finds the module next to the executable or in the build tree. It uses the same lookup that QtSound::installedModule does, which is moving into a shared installedModule helper. Defaulting the argument means ordinary callers don't change. The CUPS test and the benchmark pass OPERAZIONI_CUPS_MODULE_PATH explicitly. The test should also pin down the edge case: with a nonexistent module path and a default printer configured, the page is still saved, the "Nessuna stampante disponibile" message appears, and CUPS completes no jobs.